Enabled picture buttons, such as the ones in the waypoint details pop-up, show an empty raised face. Their words never appear, so players can't tell what the buttons do. Enabled labels should show in the plain text colour used by text buttons, and greyed labels should stay grey, so both states are readable.

Right now button_picture draws a raised face on a Canvas and centres the label in the 3 x 5 letter set. It uses KC_GREY_TEXT when greyed and KC_BLACK otherwise. The catch is that a picture treats index 0 as transparent. If KC_BLACK is index 0, which is probably the case given the symptom, the enabled label pixels come out as holes, and the face underneath shows through as blank. Greyed buttons look fine, which is why only the enabled state is broken. I'll switch the enabled ink to KC_PLAIN, the same colour a text button uses for its label. That keeps picture and text buttons consistent. I'd rather do that than pick some other non-zero dark index at random. I'll also update the comment so it says why black can't be used.

The same trap does not catch the TIMING DETAIL and ARMAMENTS strips, whose marks are in index 16, but they only draw marks. Those should become real words in KC_PLAIN too. That needs checking in the file that defines them.

A test should open the waypoint pop-up for a waypoint where a given button is enabled and for another where it is greyed. It should check that the KC_PLAIN ink of each enabled button forms a visible word. For buttons that change state between the two waypoints, it should also check that the grey ink sits in exactly the same pixels.